The data-file append benchmark measures an unrealistic row. It builds a DC-style row of about 600 bytes whose values are all short, while a typical measurement row is an AC point: full-precision values and the DC-only columns left empty, about 1.1 kB in all. The reported rows per second also reflect CPU time, which understates the cost of appends that wait on the disk, especially when every row is flushed to stable storage. The figures should reflect real rows and wall-clock time.

Right now TypicalRow fills columns 2 to 53 with FormatG of 1.234567890123e-5 times the index, with the sign flipped on every third column, and then appends 16 mapped values. The header comment calls this a DC point of about 600 bytes. That is not what the instrument usually writes. Most rows come from AC points: their measured values carry many significant digits, and the DC-only columns are present but empty. The benchmark therefore pushes roughly half the bytes of a real row through AppendDataRow, so bytes per second and rows per second both mislead.

I want the generator to model an AC point directly. For the indices I take to be DC-only (17 to 19, 28, 29, 36, 37, 50 and 51) it writes just the separating comma. Every other column gets a value that FormatG renders at full width: one third, or an e-6 scaled irrational-looking constant, times the index, keeping the alternating sign. The mapped values stay as they are. I still need to check that list of DC-only indices against the real column layout, and confirm that FormatG gives up to 15 significant digits for these inputs, so that the row really comes out near 1.1 kB. I'll update the header comment to match.

The second problem is timing. By default Google Benchmark reports, and sizes its iteration counts by, CPU time. Open, write, close and especially fsync spend most of their time blocked in the kernel or on the device, so CPU time flatters them. That is worst for BM_AppendDataRowSyncEachRow, which stays fixed at 300 iterations. Marking all three benchmarks UseRealTime puts the plain buffered append on the same wall-clock basis, so the comparison stays fair. The numbers should then be read as wall time on whatever disk the run uses.